Scanning the user preset folder parses every file as a full XML document just to show its name and description in the list. With large libraries this makes the scan slow. The list should be built faster. It must still list broken or oversized files with the reason a load would give. Any file the list accepts that then fails to load should be marked damaged from then on.

Today readRow calls PresetManager::readDocument on each file and builds PresetInfo from the whole XML tree. The list only needs two things: whether the document is whole, and the top-level PresetInfo attributes. I'll read the bytes myself, capped at PresetManager::maxPresetFileBytes, and report "not a preset (unreadable or larger than 4 MB)" when that fails. Then I hand the data to a skimming reader, PresetDocumentSkim::read. It walks the markup, checks that tags nest and close, and pulls out the description. It does not build a tree. Any problem from either step falls into the existing branch, which lists the file by name with the reason.

The skim has to give the same verdict and the same problem text as PresetManager::parseDocument. It also has to give the same PresetInfo fields as PresetInfo::read. A test should compare the two on awkward cases: empty input, a foreign root, two roots, text around the root, crossed or extra closing tags, unterminated quotes and comments, markup inside attributes, and a nested PresetInfo, which must not count as the description. It should also cut a real document at many points. The skim may still accept something the full parse rejects. For that case, loadRowUnnoted calls a new PresetLibrary::markDamaged, which records the load error on the non-factory row.